When a pattern file is imported, the viewer's record of the loaded pattern also keeps copies of its horizontal and vertical cuts resampled to a 1-degree grid. These copies repeat what the file already holds. The record should keep only the file name and the file as read.

Today `ImportFrom` builds a `LoadedPattern` with both cuts empty. It then fills `horizontal` and `vertical` through `LossesOnDegreeGrid` for whichever cuts the file has. That means the record holds the resampled data as well as `PatternFile` itself. This header pulls in the pattern-cuts header only to name `CutLosses` for those two fields. I'm dropping the fields rather than keeping them and working to hold them in step with `file`, so the file stays the only place the pattern data lives. The import path then just builds the record from the name and the file.

Any code that reads `loaded_.horizontal` or `loaded_.vertical` still needs a look. It would probably call `LossesOnDegreeGrid` on the file's cut when it needs one. It has to cover a file that has only one cut, or neither, where those fields used to be empty. Files that got the cuts header only through this one need their own include. A test should check that importing keeps the name and file. Wherever degree-grid cuts are still used, it should check they match what the import used to store, including the one-cut case.